Framing goes wrong when zero padding comes before a packet whose size is 256 or 512 bytes. The size is stored little-endian, so such a packet's first byte is zero, just like padding, and today that byte is skipped as padding and the packet is misframed. Every packet must be framed whole and in order, whatever the padding length and wherever the reads split the stream.

Right now lf_parseReceived skips zero bytes one at a time while the buffer's inZeroRun flag is set. The flag survives across reads and stops at the first non-zero byte. That fails for a size of 256 or 512: its low byte is zero, so the skip eats it and the next size is read one byte late. The flag-based loop commits byte by byte and cannot look back, so patching the flag does not fix it. I'll drop inZeroRun, from gf_initReceiveBuffer and probably from the ReceiveBuffer struct too, and decide how much padding there is by looking ahead. Four zero bytes are surely padding, because a size is never 0. Past those, the next size starts at most three zero bytes before the first non-zero byte. I take the nearest start whose 32-bit size could be a real message, meaning at least the 12-byte header and at most maxReceiveSize. When the bytes at hand cannot decide, the function returns nothing and framing waits for the next read. When no start fits, framing goes on at the first uncertain byte and fails there on the size it finds.

The test has to cover both sizes, 256 and 512. For each, it tries every padding length from 0 to 20, put between a preceding packet and a following one, and every split point of the stream into two reads. Each run must yield exactly three intact packets and end in needMore. One more case checks the packet framed whole at the very start of the stream with no padding at all.